When a serial port opens, the device link reports its name in a different form from the one it was opened by, because the serial library shortens or normalises it. Anything comparing that name with the configured or listed one then fails to match. It should report the port exactly as it was named.

Today `DeviceLink::portName()` and the `opened` signal both take the name from `QSerialPort::portName()`. That returns the library's own short form. A port opened by a full path, such as a device path, probably comes back as just the final part. `tryOpen` already has the exact string it passed to `openPort`, so I keep that. I store it in a new `m_openName` member in the same place `m_port` is set. The signal and the getter both report it. Converting names back to a full form afterwards would mean guessing the platform's naming rules. Keeping the original string avoids that.

`portName()` still checks `m_port` first. Once the port is gone, a stale `m_openName` never leaks out, and the result is empty as before. The header comment needs to say "as it was named". Callers that handled the short form probably need a look. A test should open a port by a full path and check that the `opened` argument and `portName()` equal that exact string. It should also check that `portName()` is empty after `shutdown()`.